The probe's checks now draw their plans at random: PPI counts, their order, and which cards get varied subscriptions. When a check fails, there is no way to make it run the same plan again. The failure can't be reproduced against the same library, and a fix can't be confirmed against the plan that exposed the problem. The check command needs to accept a seed printed by an earlier run and draw the same plans from it. It should reject a malformed seed with a clear message, and reject the seed given to any other command, the same way the other check-only options are handled.

The command-line options structure holds json, count, seconds, late-window, record, junit, tap, output and the hidden run-check option. readRequest checks each value and then refuses options given to the wrong command through onlyFor. CheckTimes, in the shared header, carries wait, lateWindow, lateWindowGiven and an optional seed. Meanwhile the checks draw from a Dice seeded with a 64-bit number, and each check's process reports a "seed" line to the parent. So the seed is already visible, but nothing feeds it back. CheckTimes now has an optional seed, and ParseSeed is declared to read a decimal 64-bit number, so the missing piece is on the command line here.

I'll add a --seed option taking <n> and register it alongside the others. In readRequest, when it is set, I store ParseSeed's result in request.checkTimes.seed. If the result is empty, I refuse with text stating the range, 0 to 18446744073709551615, and quoting the bad value. Leaving the seed unset keeps the optional empty, so the parent draws one itself, as the header comment says. A seed given to any other command is refused with "--seed is an option of check", matching the late-window refusal. I also set lateWindowGiven when --late-window parses. That way the process launcher can probably tell an explicit window from the default when it builds the child's arguments, and that code still needs a look so the seed is passed to each child.

Edge cases for ParseSeed: zero and the 64-bit maximum must both parse. Values one past the maximum, negatives, hex, empty text and leading signs should fail; whether spaces are tolerated needs checking in its definition. Tests should pin those boundaries, the refusal messages, the refusal of --seed outside check, and that two runs with the same seed report the same seed line and plan.